The enemy controller source has drifted from the formatting the rest of the codebase uses. A few statements run well past the column limit: the settings asset lookup in LoadSettings, its error log call, the behaviour tree construction in InitializeBehaviourTree, and the shoot-range comparison in IsPlayerWithinShootRange. The using-declarations at the top are also not in sorted order. This file should be brought in line with the project's formatting style, as other files are being, so the tree formats consistently and later diffs carry only real changes. Behaviour must not change at all.

Right now the file declares `using Logger::LogLevel` ahead of the two `CommonUtilities` vector aliases, so the using-declarations are not sorted. Several statements sit on single lines that are too long. One is the conditional that fetches `EnemySettingsAsset` through `AssetRegistry`. Another is the `LogGame.Log` call whose message says the watcher runs without settings. Others are the `std::make_unique<WatcherBehaviourTree>` call, which picks `Loop` or `BackAndForth` from `myPatrolMode`, and the `DistanceSqr(...) <= myShootRange * myShootRange` return. Nothing is wrong with what any of this does. It is only out of step with the layout the formatter produces, and other files in the project are getting the same treatment: long log calls with the format string on its own line, empty constructor bodies expanded, sorted usings.

So I reflow rather than rewrite. I move `using Logger::LogLevel` below the vector aliases so the block is alphabetical. I break the asset assignment after the `=`. I put the log level, the format string and the arguments on separate lines in the log call. I wrap the ternary inside the tree construction so `BackAndForth` lines up under `Loop`. I break the shoot-range comparison after `<=`.

I could refactor while I'm here, for example by pulling the patrol mode choice into a local variable. That would make the file differ from what the formatter itself emits, and it would mix logic edits into a whitespace-only change, so I'm not doing it.

The risk is small but real in three places. I must not alter the string literal in the error message, and I must not change the `myPatrolMode == 0` condition or the `<=` bound. The `LogLevel` alias still resolves the same way after reordering. No new test is needed. The build must still pass, the existing behaviour tests for the watcher and the settings loading must still pass, and running the formatter again over the file should leave it unchanged.